The test helpers check the operation task's state with bare numbers: 3 marks the start of the cycle, and 26 or 27 mean it is cycling. The fault matrix test also keeps its own copy of the "settled" check. Tests should name these states and share one definition of "connected and at rest", so that renumbering the states cannot quietly break them.

Right now FirstCycleDone tests opState >= 3 and Cycling tests opState == 27 || opState == 26. The state machine is moving to named op:: values, with CycleStart, CycleEnd, Procedure, Idle and Count replacing its bare state numbers and its private kState constants, so these helpers should use the same names. Separately, FaultMatrixTest::Settled repeats the whole condition: console live, ATIS confirmed off, everything sent, and the task in its cycle. I'll add a shared Settled helper that combines FirstCycleDone and Cycling, and have the fault matrix call it. ConnectAndSettle currently waits on FirstCycleDone and then on Cycling alone. Its second wait should require Settled, so that at that moment the first-cycle conditions and cycling hold together, not just the state being 26 or 27.

I'm assuming op::Procedure is 26 and op::CycleEnd is 27, as the magic numbers imply. That mapping still needs a look against the new enum. The ordered >= comparison also relies on the enum values keeping their order. A test should pin down that ConnectAndSettle still succeeds and that each fault matrix cell reaches Settled just as it did before.